The day-arithmetic tests carry their own copy of the small helper that turns expected bytes into a string, and other test files repeat the same helper. The shifted-count text that these tests cover is no longer how the count window works, so its tests should go. What remains untested is the basic rule for a day count between two dates: a count that does not fit 32 bits, or a date that is not a number, must fail with the floating-point error ("Fehler bei Gleitkomma-Operation"), never wrap or come back truncated.

Right now this test file defines its own `text(const QByteArray &)` in the anonymous namespace. The date model and number tests each define the same one-liner. These tests compare strings built from `QByteArray` columns, so all of them need the helper. I want one shared definition that every test file includes, pulled in with a using-declaration, so the local copies can go. The include of the old support header changes to the shared texts header at the same time.

The bigger part is the shifted-days tests. `ShiftedDaysText(n, own, other)` took a typed count, shifted it by the difference between two dates, and rendered the result. The tests pinned its data rows, its agreement with `DaysOnDateText` at n zero, and its refusal outside 32 bits. The count window is being reworked so that each count field simply pairs with its date. The old per-sender row ordering, where a typed count moved the other four fields, is gone there. So `ShiftedDaysText` probably has no caller left and is dropped along with its three test functions. I still need to check the whole project for any remaining user before I remove it.

The shifted tests did cover something worth keeping, though. A day count that leaves the 32-bit range must not wrap. That guarantee now belongs to `DayCount(reference, date)`, which returns a `std::int32_t`. I will test it directly rather than through a text function. That way the failure is checked at the point where the double becomes an integer, and no rendering sits between the input and the exception. It also keeps the test independent of whatever later formats the count.

The edge cases follow from the bounds. From the rows I expect the count to be `reference - date`. With a reference of 2147483648 and a date of 0, the count is one above the int32 maximum. With a reference of 0 and a date of 2147483649, it is one below the minimum. Both sit exactly one past the limit, so an off-by-one in the range check would show up. The third case is a NaN reference. Any comparison against NaN is false, so a check written as "reject if greater than max or less than min" would let NaN through to a cast, which is undefined. The test forces the check to reject anything that is not inside the range, not only what lies outside it. These values lie far beyond the calendar's own date range. That is deliberate, because this test is about the integer conversion, not about which dates are valid.

Each row calls `DayCount` and fails with the returned count if one comes back. I build that failure message with `QStringLiteral(...).arg(count)` and `qPrintable`, because there is no string result to append any more. The row passes only on `EInvalidOp` whose `what()` is exactly "Fehler bei Gleitkomma-Operation". That pins both the exception type and the German text users see, so the error path cannot quietly change to another exception or another wording.

The remaining tests in this file, such as the `DaysSinceText` rows and the date constants like `Feb1960` and `Jan2000`, stay as they are. The date model and number tests get the same helper swap. The shared header has to exist before these files compile against it.